The main window's public interface has accumulated getters that exist mainly so the tests can reach inside it: the console text browser, the console dock, and the individual polling flags and polling threads for the Segger and serial links. The header is hard to read and hard to change, because every internal rearrangement breaks these getters. I want the window's public surface cut down to what the program really uses, with the target-link state kept together, and the tests still checking the same behaviour through means that do not depend on these private-detail getters.

Right now the main-window tests read the console through `consoleBrowser()` and `consoleDockWidget()`. They drive the target-link threads through `seggerPollingFlag()`, `serialPollingFlag()`, `seggerPollingThread()` and `serialPollingThread()`. The panel-open tests also use `tykAdapterLink()`. The same pattern appears in the panel-open, error-reporter and menu tests. These getters add nothing to what the window does. They hand out its members. Because I am moving the link state into a single grouped structure and dropping the per-field accessors from the header, every one of these call sites has to change together.

For the console there is an easy replacement. The dock and the browser carry object names, "consoleDock" and "console". The menu tests already find widgets by name, for example "addScriptCommandAction" and "scriptInput". So I use `findChild<QDockWidget *>` and `findChild<QTextBrowser *>` with those names. This ties the tests to an object name rather than to a public method, and that is a looser coupling. I could keep one getter for the console, but then the header keeps a test-only entry, which is exactly what I am trying to remove. The cost is that the expressions get longer. I accept that over adding a helper, because each test stays readable on its own.

There are edge cases with lookup by name. If an object name is ever missing or renamed, `findChild` returns null and the test crashes instead of failing cleanly. I need to check that the window really sets "console" and "consoleDock". I also need to check that no other `QTextBrowser` carries the name "console". The script input is a `TextBrowser` under "scriptInput", so it should not be picked up. I should confirm that a type-and-name lookup cannot match it anyway.

The polling state is different. There are no widgets, so `findChild` does not apply. Here the tests go through the window's single grouped link accessor and touch its `seggerPolling` and `serialPolling` flags, its `seggerThread` and `serialComThread` pointers, and `tykLink` directly. `adoptPollingThreads` and `stopPollingThreads` stay as they are. The flags are still passed by reference into the `SeggerThread` and `SerialComThread` constructors. That reference has to point at the field inside the grouped state, not at a copy. Otherwise `stopPollingThreads` would clear a flag that the thread never reads, and the thread would never end.

The tests must keep pinning down the same behaviour. The destructor test starts both threads and then resets the window. Getting past `reset()` is the check, because destroying a running `QThread` aborts the process. The stop test verifies that the Segger flag is cleared and the thread has finished. It then verifies that with no threads adopted, `stopPollingThreads` only clears the flags. On the console side the following checks stay as they are:
- Printing shows the dock unless the console is kept hidden.
- The plain text reads "hidden\nshown\n".
- An unknown script line reports "Unknown command: NOSUCH(1)", and comment lines are echoed.
- Dropped scripts report "Unknown command: FROMDROP(1)".
- A missing XML file reports "Cannot open file".
- The home panel hides the dock and leaves no Tyk link.

Outside the tests, the header itself changes. `MainWindow` no longer inherits `PinMappingHost`. That role goes to a friend helper, and the settings switches and related state move into their own header. Other code that used `settingsSwitches()`, `getScriptsDir()` and similar getters probably needs a look as well, but in this file the console and polling call sites are all that changes.